The X11 annotation tests are flaky on a loaded machine. Their waits for the X server and the window manager give up after a few seconds, or fall back to default limits, so a slow CI box fails them even when nothing is wrong. Clicks and drags sent through xdotool can also arrive before the server has applied the input shape or mask changes that a pen toggle or a re-shown overlay just asked for, so the input hits the windows as they were, not as they are now. The tests should pass reliably under load and fail only when something is actually broken.

Right now the fixture waits on X in several ways, each with its own limit. stackedAbove polls _NET_CLIENT_LIST_STACKING through xprop with a 5-second waitUntil. screenShows also waits 5 seconds. qWaitForWindowExposed uses Qt's default. waitUntil is often called with no timeout, and hub.waitForFrames is called without one too. runTool gets no time limit, so xprop and xdotool run under whatever the helper uses by default. On a busy machine any of these can run out while the server or window manager is still catching up, and the test reports a failure that is not real.

Every one of these waits ends as soon as its condition holds. That means a generous limit costs nothing on a passing run and only matters when something is actually broken. I'll add one limit for the whole file, kXLimit at 30 seconds, plus a millisecond twin for the QTest calls that take an int. Then I'll pass them everywhere: to runTool for both xprop and xdotool, to every waitUntil, to every qWaitForWindowExposed, and to hub.waitForFrames. The hub wait isn't X, but it runs under the same loaded conditions, so one shared limit keeps things simple. I prefer one named limit over hand-tuning each call site. Raising only the calls that fail today would just move the flakiness to the next one.

The second problem is ordering, and it is the more important one. Turning the pen on or off posts work to the event loop. That work changes the overlay's input shape or mask over Qt's own X connection. xdotool is a separate client on a separate connection, and the server doesn't order requests across clients. So xdotool can click before the shape request has even left Qt's buffer, or before the server has handled it. The fix is to sync right before each xdotool call. I process queued events so the posted pen-switch work actually runs, then make one round trip on Qt's xcb connection. A GetInputFocus request and reply works. Once the reply is back, the server has handled everything Qt sent before it, so the input xdotool injects meets the windows as they are now.

I considered sleeping or polling some visible state instead, but input shape has nothing cheap to poll, and a sleep is exactly the guessing I'm removing. XSync from Xlib would also work, but Qt exposes the xcb connection through QNativeInterface::QX11Application, so I'll use xcb directly. That means including xcb/xcb.h and freeing the reply. If the native interface or connection is missing, the helper should fail loudly with ASSERT_NE rather than quietly skip the sync. Because ASSERT only returns from the helper it fails in, the test may still go on to run xdotool after that failure. I'm fine with that, since the test is already marked failed.

One edge case: processEvents runs once, so it drains only what is already queued. The pen-switch work is posted directly by the button click that comes right before the xdotool call, so one pass should cover it. The overlay close and show before the last click gets the same sync for free, because it goes through the same xdotool path.

As for testing, nothing about what these tests check changes. They still confirm the tool windows stay above the overlay, the mouse passes through with the pen off and draws with it on, and clicks get through once the tools hide. What should hold afterwards is that these pass repeatedly on a machine under load.